When the launcher can't write a file, its error messages disagree with each other. Some give the bare path with no cause. The exec file uses a newline before the reason, and the bot list uses ": ". Every write failure should name the path and then give the system's reason after ": ", so users can see why it failed.

Today writeExecFile throws "Cannot create file %1\n%2" with the raw path. BotList::save uses ": " and native separators. writeRotationFile doesn't ask writeFileAtomically for a reason at all, so it just says "Cannot create file <path>". The cause is that each caller builds its own string. I'll add two helpers next to writeFileAtomically, unableToWriteMessage and cannotCreateFileMessage. Each gives the words plus the native-separated path, then ": " and the reason when the reason isn't empty. The callers will use these instead of formatting the text themselves. The INI and profile savers still need a look so they pass their reason too.

Tests that compared exact strings will break once a platform reason is appended. So a shared IsWriteError matcher should check the prefix "words + path + ': '" and require something after it. It goes in the test printers header. The exec-file test currently checks a newline prefix and needs to switch to this matcher. Paths in these tests are probably already native on POSIX, so the separator change won't bite there.